Several benchmark programs each carry their own identical copy of the log handler that formats an OBS log line into a buffer and then throws it away. The copies can drift apart, so the benchmarks should share one definition and keep measuring the same logging cost.

The dock-rebuild benchmark, like the dock-press, dock-memory, connection-reuse and background-requests benchmarks and the logging micro-benchmark, defines `formatAndDrop` in its anonymous namespace. In each one it formats into a 4096-byte stack buffer with `vsnprintf` and discards the result. Two copies carry a comment that this mirrors what OBS does with a line minus the log-file write, and the others don't. If someone changes the buffer size or the handler in one place, the benchmarks quietly stop being comparable.

I'll move the single definition into a shared header and include it in every benchmark, then delete each local copy. The logging micro-benchmark still keeps its own `dropUnformatted` handler. The shared version needs the same signature so it still matches the log-handler type these files use. If the header defines it rather than only declaring it, it must be inline or internal to avoid duplicate symbols when several translation units link together, and that needs checking. Each benchmark must still build and report the same kind of numbers as before.